The depth converter's ray table stores a full width × height plane of per-pixel distance offsets next to the ray planes. The offset is symmetric about the image centre row and column, so most of that plane repeats itself. For large sensors this wastes memory and build time. Keep the converter's results identical while storing only the part of the offset data that is actually distinct.

Right now `rays` is four planes of width × height floats: xn, yn, q and the pixel's distance offset. The offset depends only on how far the pixel is from the centre row and column, and it is the same on either side. So a quarter of the image carries all the information. I'll take the offset out of `rays`, which leaves three planes, and keep it in its own `offsets` vector. That vector holds (height / 2 + 1) rows of (width / 2 + 1) entries, looked up by (|y − height / 2|, |x − width / 2|).

I keep it as a separate member rather than packing a fourth, smaller region into `rays`, because mixed plane sizes would make the indexing fragile. `Built()` still tests `rays`, and `UndistortPoints` must now fill both tables. If it throws, both should be left empty. The `<opencv2/core.hpp>` include isn't needed in this header any more and can go. It probably belongs in the source file.

Odd and even sizes need care. Integer division means the +1 covers both the left and right edges, for example x = 0 and x = width − 1 when width is odd. Every reader of the old fourth plane in the conversion code has to switch to the folded lookup.

A test should compare offsets against the old full-plane computation for odd and even widths and heights. It should also check the corner pixels and confirm the converted depths don't change.